The vandor-cli tool can only run object files and assemble sources. Teachers have no way to automatically check several student sources against an exercise from the command line. Add a `check` order, taking an exercise and one or more sources, and list it in the help.

Today main reads the first argument as the command and passes the remaining arguments to either runCommand or asmCommand. Each is given the rest of the arguments plus std::cout and std::cerr. Anything else prints "Orden desconocida", then the usage text, and returns 2. The kUsage string lists only run, asm, --help and --version, in Spanish, with a pointer to each order's own --help. Adding checking therefore means one more dispatch branch and one more usage line. The line should read "check EJERCICIO FUENTE..." and point to vandor-cli check --help, matching the others.

I keep the logic out of main and put it in its own header, cli/check_command.h, exposing vandor::cli::checkCommand. It has the same signature as the other handlers, so main stays a thin router and the checker can be tested by passing it string streams. That header and its implementation still need to be written and added to the build. Argument validation, such as a missing exercise or no sources, and the check's own --help belong inside checkCommand. A test should confirm that "check" reaches checkCommand, that the top-level help lists it, and that unknown orders still return 2.